Commands served by the core can end the shell's loop, but they have no way to open native dialogs such as file pickers. We want the application handle that commands receive to also give access to the shell's dialogs, with their test overrides honoured. That way dialog-driven commands work in the GTK shell and can be tested in the test host.

Right now CoreApplication takes only the context and a request_exit callback. Its Handle, the bridge::AppHandle that commands get, forwards exits and nothing else. The GTK shell already builds an OverridableDialogs around GtkDialogs, but it keeps it to itself, so no command can reach it. I'll take a platform::NativeDialogs reference in the constructor and store it in Handle, exposed through a dialogs() override. That means the AppHandle interface also needs the new virtual, which I still have to check.

I'm passing a reference rather than having the core build its own dialogs. Each shell knows its windowing toolkit and parent window, and the test host wants no real dialogs at all. The catch is lifetime: the shell's dialogs must outlive the core, so I'll document that in the header. GtkShell passes *dialogs_ and gives GtkDialogs a lambda that returns the main window, or nullptr before the window exists. The test host passes an OverridableDialogs with no backend, so every dialog is answered by its override or treated as cancelled. A test should pin down that a command gets the override's answer, and gets "cancelled" when no override is set.